A node's state, meaning its name, class, selected, hidden and frozen marks, change count, kept brush data and transform, is open to any caller to read and write directly. A write made that way skips the scene: nothing is told of the change, and the selection, entity list and viewports can fall out of step with what the node holds. Only the scene should be able to change a node, and everyone else should only read it. The existing tests for the main window, session, entity list, panels and history must keep passing under that rule.

At present a Node exposes plain data members. Tests and probably parts of the application read `door->selected`, `door->changeCount`, `door->name` and `node->kept`, and some code writes them too. The host tests set `door->frozen = true` and `door->hidden = true` by hand, and they move a node with `transform.SetTrans`. One panel fixture selects nodes by clearing and setting `selected` on each node in turn. Every one of those writes goes around the Scene, so `onNodeChanged` never fires and any list the scene keeps, such as the selection, can drift away from what the nodes say.

The cause is that Node has no boundary. I want the members to become private, with const accessors of the same names: `selected()`, `hidden()`, `frozen()`, `name()`, `classId()`, `changeCount()`, `kept()`. Changes then go only through Scene, which can notify listeners and keep its own books. In the other test files that means `scene.setFlag(node, NodeFlag::Frozen/Hidden, …)`, `scene.setPosition`, `scene.setTransform` and `scene.setSelection`. `position()` already works this way, so the new form matches a pattern the code already uses.

Another route would keep the fields public and ask callers to notify the scene after each write. That is the state we have now, and it relies on discipline that the tests themselves break. Setters on Node that reach back to their scene would be a further option, but a node would then need a pointer to its owner, and selection is a property of the whole scene in any case. `setSelection` has to clear every other node, which a per-node setter cannot do cleanly. Keeping the mutators on Scene keeps that logic in one place.

In this main-window test file the work is mechanical: each read turns into a call. Where `name` is streamed into a failure message or joined to a string, as in the edit-check report line, the accessor has to return something that still concatenates with a string literal. A `std::string` or a const reference to one does that. `kept()` has to stay pointer-like, because the tests check it for null and call `->data()` and `->size()` on it. The clone test compares `copy->position()` with a point, and the delete test reads `lamp->position()`. Both already go through accessors, so they stay as they are.

The other test files and any production code that assigns these fields must be moved over to the Scene calls in the same step, or the build fails. Within those callers I still need to check the history and session code, which probably set `hidden`, `frozen` and `name` directly when they apply or undo steps. The awkward case is the non-finite rendering test. It rotates a transform by NaN, so `setTransform` has to accept whatever matrix it is given and must not normalise or reject it, or that test loses its purpose.

The tests should pin down that behaviour seen from outside does not change. Clicks, rubber bands and list double-clicks still select. Undo of Add Box Brush still leaves `kept()` null. An edit that is refused still leaves `changeCount()` as it was. Hidden or frozen nodes set through `setFlag` still cannot be picked. The panel fixture's switch to `setSelection` should show that selecting through the scene drives the pages in the same way the field writes did.